In the long-file test for state-name modification, one line that builds the test input is long and packs the X1 record's place line, its note and the trailer into a single concatenation. It should be easier to read, and the input it produces must stay exactly the same.

The test StateNamesDotEveryRecordOfALongFile first builds many INDI records, some carrying a NOTE. It then appends a final record with a PLAC line ending in "Ohio", a NOTE of 80 'n' characters, and the TRLR line, all in one long statement. Then it selects the text as LONG.GED, checks that Run("3") returns 0, and builds the expected output from that text. Only the appending statement is hard to read. The behaviour is fine.

I'll split it into two appends. The first adds the record header and the PLAC line, and the second adds the NOTE and the trailer. The resulting string is byte-for-byte the same, including every "\r\n" and the 80-character note, so the expectation that copies text needs no change. I'll check that neither fragment loses a line ending where it is split. No other code should need to change for this.